The workbench keeps everything in one directory: the INI file, the key file, the help file and the local server files all sit side by side. That fits an existing ~/.nuvra but not the XDG layout, where settings go under the config home and data under the data home. I want the Qt front end, both the normal run and the logon screenshot mode, to start from separate settings, data and server directories. When help is asked for a file that is not at the path it was given, it should still be found in the data directory.

Right now the front end's entry points, run_workbench and write_logon_screenshot, take a single directory path. They pass it straight to host::startup, and that function derives everything from it: the settings directory, the "servers" subdirectory and the help file. The Workbench struct builds its WorkbenchHost from only the globals, the services and the UI, so the host gets no settings beyond the defaults. Startup now accepts a runtime::WorkbenchDirs with config, data and servers, and keeps a single-path overload that wraps runtime::single_directory. The front end can therefore take the dirs and forward them unchanged.

The catch is help. Startup now writes the help file into dirs.data. However, show_help is probably handed a file name based on g_directory_name, which points at the config directory, so in the XDG layout the lookup would miss. HostSettings gains a help_directory. When the named file does not exist and that directory is set, show_help tries the same file name under it, much as WinHelp searched its own places. I could instead point the globals at the data directory, but settings belong in config, so a fallback search is the smaller and truer fix. For the fallback to work, the host has to be built with help_directory set to dirs.data. That means Workbench needs a constructor taking the dirs and initialising host in its member initialiser. The host is declared after g, services and ui, so they already exist when it is built. I move the destructor up beside the constructor for readability; it still calls disconnect_all.

I also pull the offscreen-platform check out into its own function, prefer_offscreen_without_display, so it can be reused. It still only sets QT_QPA_PLATFORM when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The callers of run_workbench and write_logon_screenshot, probably the program's main and its --dir handling, need to build the dirs through user_directories or single_directory and run make_directories first. Their declarations need a look too.

Tests should pin down several things. Startup with split directories should write the help file into data and read the INI from config. A missing config directory should still be reported. show_help should resolve a help file name that is only present in help_directory. With an empty help_directory it should leave the name as given.